The super move's background is slow to draw. It is about 80 upright stripes or bands of one picture at one size, side by side. Each one samples the same texels from scratch, even though a rectangle moved whole samples exactly what its neighbours did. A picture tinted fully black, such as a darkened screen or the cut-in's band, still samples texels only to paint black. The edge walk for small slanted triangles also loses time on a poorly predicted step. I want these cases faster, with pixels identical to what the two triangles draw today.

Today WarpRectangle walks the clipped rows and works out each row's diagonal split, image row and fixed-point choice. It samples texels only when those differ from the row above, and it flushes runs of equal rows through KitRunSpans as one block. That saves work within one rectangle, but nothing carries over to the next. A background of 80 stripes of one picture repeats the same sampling 80 times. The sampling depends on the corners and the clip only through their distances from corner 1: sample points come from pixel centres less corner 1, and the diagonal comes from exact integer tests. So two rectangles of the same shape and the same clipped offsets get the same texels.

I'll pull the row walk out into a template, WalkRectangleRows, that talks to a sink. It calls Texels(y) for a row that needs its own texels, which returns where the n = cr - cl + 1 values go, and Same(y) for a row that repeats the one above. One sink records into a kept plan. The other reproduces today's run-flushing, as a fallback when a plan won't fit. The plan key is the image handle, KitDrawPathInUse, dx, dy and the clipped bounds relative to corner 1. Keying by handle relies on handles never being reused and pixels never changing; I still need to confirm both against the image code. Including the path keeps plans made under one drawing path from serving another.

For storage I'll use a small direct-mapped table of 64 plans, hashed by key, with texels stored one after another in a 64K store. Texel offsets are uint16_t, and every start offset is below the store size, so they fit. When the store fills, it restarts empty and bumps PlanRound. A plan counts only if its round matches, so old plans drop without any clearing pass. A rectangle whose n × rows exceeds the whole store is never planned and takes the fallback. A hash collision simply overwrites the slot, which costs only a re-sample. Drawing a plan builds one span list of rows, each with its own destination and texel pointer. I need to check that KitRunSpans and KitSpanJob handle a row list on every pipe.

For the black case: when all three tints are zero, every drawn pixel comes out black. Unkeyed, that means a solid black fill. Keyed, it means a fill only if no pixel is black, since black is the key colour and a black pixel would leave a hole. ImageOneColour already scans each image once, so I'll extend the scan to note whether any pixel is black. That records a third colours state, which the header has to gain. The one-colour check still runs first, so its keyed rule is unchanged.

StepEdgeWalk's carry arrives at irregular rows on slanted edges. I'll replace the branch with a mask: carry is all ones or zero, subtract m masked, and subtract carry from q. That gives the same arithmetic with no branch.

Tests should pin down several things. The same rectangle drawn at different offsets must give pixels identical to the uncached path and to the two-triangle path, including partly clipped cases where the clipped offsets differ. Plans must survive and then drop correctly across a store restart. Rectangles too large to plan must still match. A keyed, black-tinted picture containing black pixels must not be filled solid, while one without black pixels, and any unkeyed black-tinted one, must fill exactly the clipped rectangle. Triangle rasterising should be unchanged after the edge-walk rewrite.